Opening the panel link resets QuietErrors, and so does clearing, reading or writing the relay mailbox files. A caller that asked for quiet file errors can then get pop-up error boxes for failures that follow. The quiet setting should last for the whole scope that asked for it, and other code should not switch it off.

OpenPanelPort sets s.link.QuietErrors to false on both paths, the file-link one and the serial one. It resets LinkStatus and LastErrorNumber in the same place. ClearMailboxes, GetMailbox and PutMailbox also force the flag off. So when a QuietFileErrors scope is open and we open the link, the flag is cleared. The next failure, for example err::kInvalidPort when there is no transport, then goes through HandleRuntimeError loudly. I will stop OpenPanelPort from touching the flag. The same reset also lives in the mailbox helpers, RunEditLoop and DisplaySection, and those have to be removed too. The QuietFileErrors scope should be the only code that owns the flag. Fail in the file code used to save, clear and restore the flag around ReportFileError. It can now just record LastErrorNumber and report the error. The callers in CheckConfigFile no longer need their own quiet scopes.

A test should open a quiet scope and call OpenPanelPort in file-link mode. It should assert that QuietErrors is still true. Then it switches FileLinkMode off with a null transport and expects LastErrorNumber to be kInvalidPort and no UI messages. After the scope ends, QuietErrors should be false. The RunEditLoop test should stop checking that QuietErrors is cleared, and the comment in the header needs the same update.